The mend benchmark hands the raw positional arguments straight to every measurement. That ties how the program and the server are chosen to argv indexing at each call. They should be settled once, up front, and that same choice used for all three webs.

Right now main builds a temporary root from temp_directory_path and the pid and prints where the webs go. It then runs Measure up to three times, stopping at the first failure: over the documentation web, then over the two generated webs, heads100k and heads1m. Every call indexes argv[1] and argv[2] directly. Any check on how many arguments were given, any default, and any conversion of those strings has no single home, because the raw values are threaded through three separate call sites.

I am introducing two locals, program and server, resolved earlier in main. The three Measure calls then use those locals and stop reading argv. That gives one place to handle a missing or extra argument before any work or temporary directories are created, probably with a usage message. The definitions and any argc check still need writing above this point. A test should confirm that the benchmark behaves the same when both arguments are supplied, that all three webs receive identical program and server values, and that a short argument list is handled before Measure runs.